When the acknowledgement of the last frame of a firmware upload is lost, the unit has in fact taken the frame, restarted and announced itself on the new firmware. The job still reports the transfer as given up (ERRO #0x02), so a unit that was served correctly is counted as failed. Such an upload should count as complete, with a note saying the last acknowledgement went missing. A job's result should also say more: what each error code means, how long each step and the whole job took, how the unit announced itself before the upload, what was written, and whether it was verified.

Today a JobResult holds the port, ok, the code, the error text, what was unfinished, one optional identity in `unit`, the list of `done` steps and an optional read record. SetPhase only moves the phase, sets `rescheduled_` and resets the deadline, so no time is kept per phase or for the job. The engine's HandleDeviceInfo returns early once `identityHandled_` is set. A restarted unit's announcement, arriving while the transfer still waits for the last acknowledgement, is therefore dropped, and the transfer runs out with ERRO #0x02.

The fix belongs in the engine, not the job. Only the engine knows that a firmware transfer is being paced, that its index has reached the block count, and which firmware version it carries. I add an engine option, `announcementCompletesUpload`, off by default so the engine behaves as before wherever the option is not set. The job turns it on in its constructor. When the engine accepts such an announcement, it stops the transfer, clears `identityHandled_` so the restarted unit is judged afresh, and calls a new front-end hook, LastAckLost, before TransferComplete. On the job's side, that hook only sets `lastAckLost_`. The job can then record the fixed note text in `notes` rather than failing.

The edge cases sit in the engine's test. The announcement must parse, must not report mode 0, and must carry exactly the firmware major and minor being sent. An announcement at the old version, or one that comes before the last block, must not count as a completed upload. Because the restart changes the unit's identity, I keep both: `first` for the announcement before the upload and `unit` for the latest.

For timings, `started_` and `phaseStarted_` are set before Open, and `took` is filled just before Finished. EndStep runs on every real phase change, and also in Succeed and Fail, so the final phase is counted as well. In Fail it runs after Unfinished() has read the phase. It names Identify and Restart itself, uses PhaseName for the other phases, skips an empty name, and records no step once the job is finished, so no step is counted twice. The other new fields, `written`, `writtenImage`, `verified` and `repeat`, still need setting where the write and verify happen. The repeat flag probably belongs to whoever runs several stations, and that needs a look. JobErrorName gives each code a few words, with a fallback for unknown codes. The bench code now shares its helpers and observer through a support header.

Tests should cover these cases. A simulated unit that drops the last upload acknowledgement should end ok, with the note, with `first` differing from `unit`, and with the upload listed in `done`. With the option off, the same unit should still fail with the transfer code. An announcement at the wrong version should not complete the upload. The steps should come in order, with no duplicates after a failure. Finally, every code should have a name, and an unknown code should get the fallback.